Text in tables on code pages 1255 (Hebrew) and 1258 (Vietnamese) loses its last letter when it is read, and the same happens when it is written back. Every value read through these pages comes out one character short, and nothing reports it. A few single bytes are also read differently from the way Windows and the programs that wrote the tables read them: the Mac Roman Apple logo and increment sign, the euro in Mac Cyrillic, and the unassigned Shift-JIS bytes. Every character should survive a read and a write-back, byte for byte, on every system. A converter that drops a character should also be caught by the checks rather than pass unnoticed.

At present the codec drives iconv in a loop that runs while input remains, and it stops once the last byte has been consumed. The C library's converters for 1255 and 1258 combine base letters with the marks that follow, so they keep the last character pending until they are told the input has ended. Nothing ever tells them that. decodeMultiByte and encodeMultiByte therefore lose the last character of every text, and buildSingleByteTables, which converts one byte at a time, gets nothing out for bytes that the converter is holding.

The fix is to flush: call iconv with a null input after the data has been consumed, as the API intends. A separate path for just these two pages would be fragile, so I want the flush everywhere. I'll turn both loops into open-ended loops that convert while input remains and then flush. E2BIG still grows the buffer and retries. The edge case is an error when no input is left, which can only come from the flush. There is nothing to write a replacement for, so I break out instead of writing U+FFFD past the end or skipping a byte that doesn't exist. The single-byte table probe also needs to flush, and it checks errno the same way: EINVAL from the probe still marks a lead byte of a multi-byte page.

The vendor differences call for a small table of overrides keyed on code page and byte. There are two byte-level changes for 10000, the euro for 10007, and 0x80, 0xA0 and 0xFD through 0xFF for 932. Building a custom table for each page would be heavier than this. On single-byte pages I apply the overrides after the table is built, and only from 0x80 upward, so the ASCII shortcut check is untouched. On multi-byte pages, where iconv rejects a byte, the decoder uses the vendor's character in place of the replacement. The encoder writes the vendor's byte for a lone unit that has one and does not count that as replaced. Surrogate pairs still get '?'.

Other parts need to change too. The guessing sample and the cross-checks must compare the bytes a table actually stores, not text decoded through 1252. So I'm adding kStoredBytes (28591). Every byte decodes to the character with its number, built with buildSingleByteTables and no converter; the constructor returns before opening iconv for it. I'm also adding givesBack, which says whether a decoded text re-encodes to exactly the source bytes. Single-byte pages compare through m_fromUnicode directly. Multi-byte pages encode into a thread_local buffer. A decoding fault then shows as a mismatch even where the decoder's own output looks plausible. The check and verify code, and the lost-value reporting through describeBytes, consume this. Those call sites probably still need a careful look for any place that still routes stored bytes through the page's own codec.

Testing a missing flush is hard because the real converters are now correct. So I'll split the decoding into decodeText and wrap it. A test-only setDecodingFaultForTests(codePage), held in an atomic, makes that page's codec chop the last character of any decoded text that has a byte beyond ASCII. The ASCII-only case is left alone so that plain values don't trip it.

The tests should pin down several things. Hebrew and Vietnamese values in FoxPro and Paradox tables should dump, check and copy with their last letters intact, and stay byte-identical where both sides use the page. A value ending in a combining tone mark matters most, since that is exactly what gets held back. With the fault switched on, check, the copy's counts and --verify should each report the loss. Separately, the vendor bytes should round-trip: Mac Roman's Apple logo and increment sign, the Mac Cyrillic euro, and the Shift-JIS single bytes.